When a stream is closed while sound is still playing, the fade-out that is rewritten into the server's buffer can be cut off, and the user hears a click. This happens with the path that waits by the stream's reported latency before flushing. That latency sometimes reads zero, so the close can go ahead before the server has even reached the rewritten fade. Closing should wait until the fade can really have been heard, judged by where the server is reading and by its sink's delay. It should still respect the existing give-up deadline.

On close, `close_pulse` does the following under the loop lock. If sound is still in flight, it calls `refade_in_server`, which asks the server for its read frame and builds a fade with `stream_refade` starting a little past that (`refade_ahead_us`). It writes the fade with `PA_SEEK_ABSOLUTE`. `close_pulse` then serves whatever is writable and triggers the stream. After unlocking, when the server need not be asked about latency or nothing is in flight, it calls `wait_until_heard`. That loop sleeps in steps of at most 2000 µs until `stream_us_to_last_sound()` reaches zero or `give_up` passes, serving as it goes.

The weak point is that `stream_us_to_last_sound` rests on the reported latency, and that latency reads zero now and then. When it does, the wait ends at once and whatever comes next flushes or closes the stream. The fade was placed ahead of the server's read position, so it has not been played yet and gets cut off. The refade path is the one place where I know concretely how far the sound reaches. The fade ends at `stream_last_sound_end()`, which is the end of what was just queued. The server reads from `read`, and after that the sink adds its own delay. So the earliest moment the fade can have been heard is now, plus the frames from `read` to that end converted with `us_in_frames`, plus `sink_usec` from `pa_stream_get_timing_info`.

I want `refade_in_server` to return that time, or 0 when it writes nothing. It already returns early when `read < 0`, and I also want 0 when `frames == 0`. In those cases the fade stays where it was queued and the existing latency-based wait still covers it. The timing info can be null, and then I take the sink's share as zero. That is weaker, but the server read position still carries most of the distance. I prefer this to patching the reported latency itself. The latency value feeds other decisions, such as `ask_server` and `stream_refade`'s sink argument. The fade's position, by contrast, is known exactly at the moment it is written.

`wait_until_heard` then takes a `not_before` argument. Each step computes `left` as the larger of the latency-based remainder and `not_before - now`. It reads the clock once per step so the comparison and the sleep agree. Passing 0 keeps the old behaviour, because `not_before - now` is negative. `give_up` still bounds everything, so an absurd `sink_usec` cannot hang the close. In `close_pulse`, `fade_heard_at` starts at 0 and is set only when the refade runs. The ask-server branch through `wait_until_drained` is untouched. Any other callers of `wait_until_heard` would need the extra argument, so that still needs a look.

A test should fake a reported latency of zero while sound is queued, close the stream, and check that the wait does not return before the computed heard time. A second test should confirm that the wait still stops at `give_up` when the computed time lies past it. A third case covers a refade that writes nothing: the wait should behave exactly as it did before.